Today, when a stream reads a JSON array and parses each element, every element is first gathered by the element scanner into a separate text and only then parsed. That adds a copy and a second pass over each record's bytes, which costs time on large array inputs. Elements that sit whole inside the current block should be read directly from the block. Results, offsets, raw text and error reporting must stay exactly as they are now.

Right now next_json_slot always hands the block's rest to ElementScanner::feed. That call copies the element's bytes into the scanner's text, and the record is parsed only after the separator is found. With parsing on and the scanner sitting inside the array before any byte of an element, I can read the value straight from the block. I plan to use front-reading JSON functions (read, compact and check forms) that stop after the value and its trailing white space and insist that a byte follows it. I also need a scanner hook, at_element_start, to ask whether the scanner is inside the array with no element text gathered yet, and passed(next), to tell it the element and its comma were consumed. passed has to move fed_ and text_start_ and carry first_ into ended_first_ the way the normal path does.

The in-place path should be attempted, never required. If the value runs to the block's end, fails to parse, is followed by something other than ',' or ']', or contains invalid UTF-8, I return nullopt and consume nothing. The scanner then takes over and produces the usual error. Compacted output goes into a member string so it keeps its capacity from one record to the next. A ']' must still lead to AfterArray or Finished, and stop_at_ must still be honoured. Tests should confirm that a front read agrees with a whole read, that the three forms agree with each other, and that the compacted text is identical.